The web page cache is only set up when the learn-field screen is first constructed. Any web page or cache-clearing screen used before that runs without it, or ends up with a different cache. The cache should be in place from app launch, so every web page and every screen that empties it share the same single cache.

Today WebPageCache::install() is called in the LearnFieldViewController constructor. That makes the cache's lifetime depend on whether and when that screen gets built. A web view opened earlier, or a screen that clears the cache before the learn-field screen has ever appeared, probably meets no installed cache, or a different one. Install also runs again every time that controller is constructed. I'm not sure install() is idempotent, and that needs a look. I could keep the call there and add guards in every consumer, but that spreads the same responsibility around. A single call at startup is simpler.

AppDelegate::initNetWroks() already sets imageBaseUrl and webBaseUrl before creating the BaseEngine, so the install call belongs right after those, and I remove it from the controller. I should check whether any other screen calls install() itself. A test should confirm the cache is in place before any web screen opens, and that clearing it from a settings-style screen affects the same instance that web pages use.